When nothing is checked in the check-combo box, its closed face is blank. That gives the user no hint about what the field is for or what an empty selection means. Callers need to be able to give the box a text to show while no item is checked.

Right now paintEvent sets opt.currentText to CheckedText(), which joins the checked items' descriptions with ", ". With nothing checked, that comes out as an empty string and the box draws no label. Some users, probably the new property and lookup editors, want an "any" or "none" placeholder to appear there instead. I'll store a string member m_emptyText, give it a setter and a getter, and use it as the fallback in paintEvent only when CheckedText() is empty. The setter has to call update() so that an already visible box repaints. I'm keeping CheckedText() as it is and leaving the placeholder out of it, so callers that read the checked text still get an empty string when nothing is checked. The icon clearing stays unchanged.

One edge case: if the checked items' descriptions themselves join to an empty string, the placeholder will show, which is acceptable. The default m_emptyText is empty, so existing boxes look the same. A test should check that CheckedText() stays empty while the painted label uses the placeholder, and that the placeholder disappears once an item is checked.